The module's entry point loads comctl32 and initialises the common controls while the loader lock is held, and loading another library there is not safe. The entry point should only record the module handle. The common controls must still be ready before the module's dialogs or utility panel are shown.

Right now DllMain stores moduleInstance. On its first call, guarded by commonControlsReady, it also runs InitializeCommonControls. That function opens a ModuleActivation, calls LoadLibraryA on comctl32.dll and calls InitCommonControls through GetProcAddress. All of it runs under the loader lock. I want DllMain to keep only the handle assignment, and I'm deleting the helper, the flag and the include.

The initialisation has to move somewhere else. ModuleActivation already wraps every dialog and common dialog, so I'll have its first activation do the one-time load and init. That way the module's own context is still the one that chooses which comctl32 gets loaded. The utility panel is made through AddRollupPage outside any activation, so BeginEditParams needs a ModuleActivation around that call. Otherwise the panel could come up before any dialog has triggered initialisation. Two cases need a look: the once-only guard inside ModuleActivation, and a module that has no manifest resource, where activation falls back to the caller's context. A test should check that DllMain loads no library, and that opening the panel first still gives working common controls.